Chapter edits in the dialog cannot be undone. A mistaken delete, move, sort or rename, or a traditional-to-simplified conversion that rewrites the whole text, is permanent unless the book is reopened. The chapter list and conversions need 撤销 / 重做 step by step. Opening another book must start a fresh history, so an undo never brings back chapters from a previous book.

Today OnCommand and OnUserMessage dispatch straight into their switch statements. OpenReplacingChapters only marks the chapters saved when the revision moves, and nothing records the earlier state. I want every command to become one undoable step without touching each handler. So I move the two switches into RouteCommand and RouteUserMessage and wrap both entry points in RunRecorded. RunRecorded keeps the chapter list as it was and stores it only if the command changed it. The kConvertButton path also passes textToo, because conversion rewrites the text and not just the records. OnUserMessage still has to return the routed result, so I capture it inside the lambda.

Opening a book is the tricky case. RunRecorded would otherwise record the previous book's chapters as an undo step. When the revision changes in OpenReplacingChapters, I increment booksOpened_ and clear the history. RunRecorded can compare that counter before and after to skip recording. OnOpenText also needs to remember loaded.encoding in loadedEncoding for the status bar. Tests should check that a delete undoes and then redoes. They should check that a conversion restores the text and that undo after opening a book does nothing.